`info --json` output is hard to consume reliably. The top level is a bare array with no version. The keys change from file to file: DAT fields appear only when `--dat` is given, and a failed file yields a different shape. A missing file may still report values it cannot know. A file name that is not UTF-8 can't be recovered from the output. The text reports also misjudge some dumps: non-power-of-two games stored twice, overdumps, headers whose ROM end is absurd, and disc images that carry the cartridge signature. Converting a disc image to SMD should be refused. Tests should pin all of this down.

Today `info --json` prints a plain JSON array of objects. The existing test compares the key set of only the first object when no DAT is given, and it adds `dat_game` and `dat_rom` to the expected keys only when DAT files are given. Error entries just have to carry an `error` string. A script that reads this output cannot rely on any key being present. It also has no way to tell which shape it is reading if the format changes. I want a stable contract: a top-level object with `schema` set to 2 and `files` holding the array. Every entry carries exactly the same sorted keys, whether it was inspected, empty, missing, of unknown layout or matched in a DAT. Anything not known is null, never omitted.

That rule has to hold at the edges. For a missing file nothing is known, so `size`, `checksum_computed`, `crc32`, `layout`, `dump` and `copyright` must all be null. For an empty file the size is known, so `size` is 0 next to the error "the file is empty". A good `.md` file has null `error` and null `file_bytes_hex`. A file of no known layout has no header, so `devices`, `rom_end`, `copyright`, `system` and also `checksum_ok` should be null, since a checksum verdict without a header means nothing. Its `dump` should read "unknown".

File names need care. A name made of bytes that are not UTF-8 is shown in escaped form, here `caf\xE9.bin`, and that escaped form is lossy. So I add `file_bytes_hex`, which carries the raw bytes of the name in hex. To test it I create the file through the raw path with `open`. I then pass its name from a shell with `printf`, so the bytes reach the program untouched. That means the `Cafe` constant must move above the `info` test. Because the created file is empty, that run exits with status 1, and the test should expect that and not 0.

The dump classification also needs work. As far as I can tell, the mirror check requires the whole plain size to be a multiple of the declared size. An image with extra data past the declared end probably gets no useful verdict. I want "mirrored" for a 1.5 MiB or 1.25 MiB game stored twice. I want "overdump" when bytes run past the header's ROM end, saying whether the tail repeats the start or is other data. In JSON that shows as `dump_past_end` and `overdump_tail_mirrored`, with the checksum still checked over the declared range.

A ROM end beyond anything a cartridge can reach is a broken header field, not evidence of a short dump. I test it with 0xFFFFFFFF and 0x00FFFFFF written at 0x1A4, and both should report "implausible". A file whose first 16 bytes read "SEGADISCSYSTEM" followed by two spaces is a disc image even if it also shows the cartridge signature. `info` should say "none: a disc image, not a cartridge" and give the signature as the reason. `to-smd` and `bin2smd` should refuse it with "it is a disc image, not a cartridge", so they never write an SMD file from a disc.

The tests should pin down the exact key list for all four entries and for the DAT run. They should check the schema number, the null-versus-value rules above, and the escaped name with its hex bytes. The report rows for each dump case should match their exact text prefixes, with the JSON row checking the overdump fields. The layout-aware rows should check the two disc refusals. The report and JSON code, the mirror check and the converters all need matching changes. Streaming the JSON object by object also has to keep the output a single valid document.